Every glyph is looked up in one large table, so drawing even an ordinary screen keeps that whole table in the program's memory. A usual screen (the programs' own texts and what a pupil types) should need only a small set of glyphs. Rare characters must still draw as before.

Font lookup now does one binary search over a single generated table, so every draw touches it. The plan is to split the glyphs into a small common table searched first and the full table searched second. That only saves memory if the programs' own texts really stay inside the common set. If a literal in a program uses a rare kanji, the large table gets paged in anyway. So the literal-glyph test, which already walks every source file's string literals and checks each character has a glyph, should also check that every character is common. This check applies only to files outside "/tests/", because test sources may use rare characters on purpose.

I put the extra check inside the existing loop so its failure message names the file, line and code point, matching the missing-glyph message. It depends on the new IsCommonGlyph, which looks only in the common table. Separately, a font test should pin down that rare characters such as 鬱 are not common yet still resolve from the full table with their own bitmaps. I still need to check that the generator puts pupil-typed characters into the common set.